The ISO 9797-1 MAC and HMAC operations ask for the data first and the key second. They should ask for the key first, then the data, so the form reads naturally. The HMAC key should also be required rather than allowed to be left empty.

Each handler reads its inputs by field index. In the HMAC handler, DATA_FIELD is 0 and KEY_FIELD is 1, and the ISO 9797 handler uses the same pair. The operation rows in the table list DATA before the key field, so those indices match the current layout. Reordering the rows to put the key first breaks that match unless both constants swap in each handler. LENGTH_FIELD (3), OPTIONS_FIELD (2) and PADDED_FIELD (3) keep their positions. Position 2 in the HMAC rows is still HIDDEN_ARROW.

I could leave the constants alone and remap indices some other way. Naming KEY_FIELD 0 is simpler and keeps the handler honest about the layout. I'm also reordering the field_load calls to key, data, then length/options. That way loading follows the on-screen order, and probably the first field reported as bad is the topmost one. Separately, HMAC_KEY loses or_empty, so an empty key is now rejected.

Tests should run known HMAC and ISO 9797 vectors with the key in the first field and check the output is unchanged. They should also check that an empty HMAC key is refused.